The glow's ping-pong blur now reads its two small targets clamped to their edge texels, which is the software renderer's fast path. The glow is still meant to look as if those targets were read through their black border. Nothing checks this today. If the blur programs get the edge darkening wrong, the glow would brighten or smear at the screen edges and no test would notice. I want a look test that shows the released glow matches a plain nine-tap blur read over a black border, everywhere and especially near the edges, so the speed-up cannot quietly change how the glow looks.

`Blur` down-samples the source, then ping-pongs between "FBO256" and "FBO256_2" for the requested passes. The blur widens as `f = i / passes`, with separate X and Y scales and `alpha` applied as bluralpha. In the accompanying change, the ping-pong targets are switched to `GL_CLAMP_TO_EDGE` for the duration of the passes and back to `GL_CLAMP` afterwards. The programs are expected to supply the darkening that a black border would have given. The existing look tests, such as `GlowIsSoftAndStaysOffTheDark`, judge softness and brightness in the middle of the picture. None of them looks closely at the outer texels, which is where a clamp change shows.

The simple check would be to run `Blur` once with edge clamping and once with border clamping and compare the two results. That would not measure the right thing. The release programs now darken the edge themselves, so running them under border clamping would darken it twice. I need an independent reference of the intended look. For that I build two small programs straight from source, outside the ShaderManager. Each is a nine-tap Gaussian with the usual weights, multiplied by bluralpha. The Y version is the X source with the offset vector swapped by a string replace, so the two cannot drift apart.

For the reference to read through the border, it has to start from exactly the same down-sampled picture. Calling `Blur` with zero passes does the down-sample but skips `SetEdgeClamp`. The targets are therefore left at their normal border clamp. That border is probably black, which is worth confirming. Zero passes also leaves `plainPingPong` false, so the plain filter is never set. I set `GL_LINEAR` as the min filter on both targets myself, so the reference filters the way the real passes do. Then I repeat the pass pairs with the same `f`, the same 0.015 and 0.025 scales, and the same power. I use `DrawScreenQuad` and `BindTarget`/`UnbindTarget` as the release does.

The picture needs light touching every edge of the band, or the comparison proves nothing at the borders. On top of the usual test picture I draw bright bars along the left and bottom edges, plus bars meeting the right and top edges. I then compare every RGB channel between the glow and the reference. I record the worst difference overall and the worst within 8 texels of an edge, and print both. I require the overall worst to be at most 3 levels. The edge figure is reported so a regression is easy to place.

A second guard covers a subtle failure. A glow that took its edge texels whole would be brighter at the edges, and with a dark picture such a mismatch could vanish. I therefore assert that the reference's leftmost 4 columns average above 40. This confirms the edges really are lit, so the edge comparison carries weight. I also expect no log lines, and a compile or link failure in my programs is caught by their link status. Link status is checked with `EXPECT_EQ` as each program is built.

For tidiness I delete both programs at the end and save both images as PNGs, so a failure can be inspected by eye. Building the programs inside the test needs `std::tuple`, `std::string` and `printf`, so those headers come in. The `SetEdgeClamp` bracketing in `Blur` is the other half of this work. Its restore after the passes matters because later readers of "FBO256_2" expect the border clamp back.